The memory benchmark repeats the same sequence twice for our program: it waits for a log line, prints a run banner with the load average, idles and measures memory, then prints the mappings. It does this once for the logged-in home screen and once for home after the call. The two copies have already drifted, since their failure messages are worded differently. I want one shared sequence so the two phases cannot diverge. On failure, the message should name the line that was awaited and show the program's output. Behaviour otherwise stays the same.

Inside `measure`, the first phase starts the program. It waits up to 30'000 ms for "Registered to signaling server". If the line does not come, it prints "the program did not register" with `program.tail()` and returns the partial `result`. If it does come, it prints "run N: ours, logged in at home (load …)", fills `result.oursHome` from `idle(pid, idleSeconds)` and calls `printMappings` with `mappingsToPrint()`. After the call, the same sequence runs again: it waits 20'000 ms for " ended in ", writes to `result.oursAfter`, and uses a different label and a different failure sentence. The cast of `program.pid()` to `pid_t` appears twice in each copy.

I will put this into one helper placed after `mappingsToPrint`. It takes the `Child`, the log line, the time limit, the label, the run index, the idle seconds and a `Memory&` to fill, and it returns whether the line arrived. The failure text will be generic: it quotes the awaited line and then the tail. This costs the two hand-written sentences, but the quoted line is at least as informative. I considered having the helper return the `Memory` directly. I rejected that because the caller then needs its own way to tell failure apart. An out-parameter plus a bool keeps the early `return result;` at each call site as simple as it is now.

Some things must keep their order. In the home phase the screenshot comes after `printMappings`, and that still holds because the shot is taken after the helper returns true. The run number is still printed as `run + 1`. On failure nothing is written into the `Memory`, so the field keeps its default, the same as today. The chromium and CLI phases follow a different shape, so I leave them alone.

There is no test harness for this driver itself. The check is to run it and confirm the output is unchanged: the same two banners, mappings after each banner, the same memory figures in the summary. I should also force one failure, for example with a line the program never logs. The message should then name that line and show the tail, and the run should end early without a crash.